On a terminal, the bundler's progress dialog closes as soon as the worker ends, so its View, About and Close buttons can never be pressed. Also, when the output name or file size changes twice between redraws, the first value is lost. When standard input is a terminal, a finished dialog should stay open with its buttons offered until one closes it. Every output-name and size change should be printed.

Today the host's render lambda in QelDialogInit compares the current texts of fields 301 and 307 with the last values it printed, and prints only when they differ. It runs only when it gets a chance to redraw, so a value the worker sets and then replaces right away is overwritten before render sees it. I'll have QelDialog::SetText queue a line such as "Output file: ..." or "File size: ..." under the mutex whenever a non-empty value for those fields changes. A new TakeLines call swaps the queue out, and render prints every queued line before its version check. That also drops the shownOutput and shownSize bookkeeping. The header needs a vector member and the include for it.

Once the worker has joined, and only if a button routine exists and CurrentConsole reports a terminal on input, I'll loop on a prompt. View is listed only when ButtonEnabled(500) is true. V, A and C map to 500, 501 and 2, and other replies prompt again. End of input or a blank reply counts as Close. The loop stops when the routine returns 0. The returned result stays the worker's. A test should pin down two quick SetText calls both appearing, and end of input closing the prompt.